Clearing a whole render target or depth buffer hands the banded clear to the rasteriser's thread pool, and that hand-off appears to allocate memory on every clear. Clears happen every frame, so the per-call allocation is wasted work. Full-target clears should produce the same results without it.

ClearRect splits the rectangle into bands of kRowsPerBand rows and calls RasterPool().Run with a lambda that captures everything by reference. That means rect, flags, color, z and this. Five captures make a closure larger than a single pointer. The pool's job function is probably a type-erased callable with small-buffer storage, so a closure this size probably spills to the heap on each call. I'll gather the values into one local const struct and capture only a reference to it. The closure is then a single pointer, which should fit inline. The struct lives on ClearRect's stack, and Run presumably blocks until every band finishes, so the reference stays valid. That needs a look before I rely on it. I don't want to change Run's signature or make the struct static. Either would touch other callers or add shared state.

Each band still computes top from rect.top, and its bottom is still clamped with std::min to rect.bottom. The last partial band therefore stays inside the rectangle, and the band count formula is unchanged. RefreshTexels still runs afterwards when D3DCLEAR_TARGET is set. The band's rect gets renamed to rows, which shadows the outer rows count, so I'll keep that in mind. A test should check that clears of heights that are not a multiple of 32 leave pixels outside the rect untouched. If the pool exposes a way to count allocations, it should also check that a clear performs none.